The Form header hands out QWidget pointers from ClientWidget() and NativeWidget() and keeps QWidget members, so Qt types leak through the toolkit's public interface. I want the form's native handles to use the toolkit's own opaque view type, so users of the header no longer depend on Qt.

Today Form returns QWidget* from ClientWidget(), which overrides a base-class virtual, and from NativeWidget(). It stores client_ as a QWidget* and keys tabOrders_ by const QWidget* with vectors of QWidget*. Control is already being moved to take a NativeView* in its constructor, with AsWidget from native.h used at the Qt boundary. Form has to follow, or the ClientWidget override stops matching the base signature. I switch these signatures and members to NativeView* and leave the conversion to the implementation files, rather than adding parallel accessors that keep QWidget in the header.

The form's .cpp probably needs native.h and AsWidget wherever client_ or tabOrders_ meet Qt calls, including RelinkFocusChain. The test driver already wraps NativeWidget() and ClientWidget() in AsWidget. A test should confirm that a Click at a design point still lands at the client offset, and that tab order per parent still works.